When the editor closes and it cannot write session.json, the next start restores the older session.json. This happens when another program holds the file open or the settings folder is read-only. The stale session then brings back tabs the user chose to discard, untitled tabs the user saved under a new name as duplicates of their saved files, and it leaves out files opened during the run. The next start should restore exactly the tabs the close kept, whether or not any of them is unsaved. Losing or resurrecting work silently here is confusing and risky.

Today SaveSession gives up as soon as MayReplaceStore refuses the path. It also gives up when the delete or SaveTextAtomically fails, and it does so silently. The old session.json stays on disk and the next start trusts it. At close the snapshot is usually frozen or let go because nothing is unsaved. WriteCrashSnapshotFromTabs returns early on CrashSnapshotFrozen and calls LetGoOfSnapshot when no tab is kept, and DeleteCrashFile removes crash.json on a clean close. So nothing newer exists to override the stale session.

The code already has a mechanism that outranks session.json: a crash snapshot newer than the session, which CrashSnapshotSupersedesSession checks against the session generation. So I will not invent a retry or a second session path. When the session write fails, I make the snapshot stand for it. I add a forSession mode to WriteCrashSnapshotFromTabs that ignores the freeze and still writes when no tab holds unsaved text. That mode is exposed as KeepSessionInCrashSnapshot, which forces the write and waits for the writer so the file is down before the process exits. SaveSession moves its MayReplaceStore check inside the write attempt, so a held file and a failed write take the same fallback path. It then sets SessionKeptInCrashSnapshot. DeleteCrashFile must respect that flag, or the clean-shutdown delete would throw the replacement away. The flag is reset at the start of each SaveSession, so a later successful save (a refused close followed by another close) clears it.

Edge cases: SessionFilesOwnedElsewhere still returns before anything, because another instance owns these files. The snapshot must list the tabs as SaveSession would, which means discarded untitled tabs are left out and saved-as tabs appear as their file paths. If CrashFileHeld applies, the snapshot path has its own rules, which I leave in place. The flag has to be set after the snapshot is written. The restore side probably needs no change, since a newer snapshot already wins, but I should confirm that a snapshot with no unsaved text restores cleanly as files.

The end-to-end test seeds session.json with a file tab and two untitled texts, then starts the app with another file on the command line. It holds session.json open with HeldFile and closes the window. The test answers No for one untitled text and Yes plus Save As for the other. After the holder releases the file, a second start must show the kept file, the opened file and the saved text once each, must not show the discarded text, and must close without any unsaved prompt.